The bad-line download/save test pushes its hand-driven reply timer forward by a fixed 3000 ms whenever nothing has moved on the line. Reply waits are now learned per line and per try, so that fixed step no longer fits. The test should just let the timer finish whatever wait it has set.

In the bad-line session test, the runToEnd helper keeps polling while a reply is owed. If the module's request count has not changed since the last pass, it calls tmr1.Advance(3000). That figure assumes every try waits the full reply time. It no longer holds: the wait of a try now comes from how long this line's replies have taken, and a damaged frame can lead to a quiet-line re-ask. A fixed 3000 is then wrong for a wait shorter than 3000. It skips past the actual expiry and stops matching what the timer's own interval has set.

The simplest robust form is to advance by tmr1.Interval() minus tmr1.Elapsed(). That fires the timer exactly once, at the end of whatever wait it is currently counting, whatever that wait is. The relay test's pump loop needs the same treatment so that its clock moves by that amount too. The test should still reach the end of the cycle within its guard.